In the fetch-archive test that stops during a download, the assertion that unzips `local.txt` from `Data01.zip` and checks its contents is wrapped so awkwardly that `.output` and the expected value sit on separate lines. I'd like it rewritten to read cleanly, with no change in what the test checks.

Right now the test builds the whole `unzip -p` command inline inside `EXPECT_EQ`. It quotes both the archive path `archive + "Data01.zip"` and the member path `source.substr(1) + "local.txt"`. The expression is too long, so the formatter breaks it: `.output` is left dangling on its own line and `"local"` ends up on a third. The check is correct but hard to scan. This looks like part of a wider readability pass that also reflows the sftp command, adds braces to a one-line `if`, and uses `server.Port()` in the FTP test.

I'll hoist the quoted archive path into a local const string just before the assertion, so the `RunCommand(...).output` comparison fits on one line. I could hoist the whole command instead, but then the reader would have to look away from the assertion to see which member is extracted. Moving only the archive path keeps `local.txt` visible next to the expected `"local"`. The command string stays identical, so behaviour doesn't change. No new test is needed; the existing test must still pass and keep asserting that `local.txt` holds `"local"`. Other long assertions in this file probably deserve the same look.